The record-split test (five splits, no picture lost) fails on a loaded host even when the program is working correctly. When no frame arrives in time, the capture sends its last frame out again, stamped with the time of the repeat. The test treats that repeated frame number as a step backwards. It also holds the file duration to the span of frame numbers. The test should accept as many repeated pictures as the capture reports, and still catch real ordering faults.

Right now the split test reads `frames_lost` before and after recording, but it ignores repeats. It calls `codes_go_forward(r.codes)`, which fails on any step below 1, and a step of 0 counts as a failure. It also always expects `r.duration` to be within one frame of `span / 30.0`. A repeat puts a frame number into the file twice. That breaks the forward check. It also makes the file longer than the span of numbers, because the repeated picture takes up its own time slot.

I'll take the repeat count the same way I take the loss count: read `frames_repeated()` (the "repeat=" figure from the "losses" control reply) before `start_recording()` and again after `stop_stream`, and use the difference. I pass that number to `codes_go_forward`, which accepts steps of 0 only up to that count. Steps that really go backwards still fail. I check the duration only when the difference is zero. I could try to work out the expected duration from the repeat count, but repeats can land in any of the six files, and I only have one total, so skipping the check is the honest choice. `misplaced_pictures` is updated elsewhere so that it skips a code equal to the one before it, which means the timing check stays as it is. The other recording tests need the same repeat argument added, and the capture side needs to count repeats for each output.